The exhaustive checks that each fast M/N search (ICS926, MCP78, MCP7A) picks the same pair as its literal scan, over every 0.1 MHz target from 100 to 700 MHz, are scattered across the per-chip clock test files. Each copy carries its own sanitizer stride logic, so the same pattern is repeated in several places and the slow sweeps are mixed in with the board-level tests. I want all of these sweeps kept together in one search test file. The clock test files should keep only their board behaviour and search edge cases.

Right now the nVidia chipset clock test file opens its search section with three sweeps. Mcp78Search.SameChoiceAsTheLiteralScan and Mcp7aSearch.SameChoiceAsTheLiteralScan walk every tenth of a megahertz from 1000 to 7000 tenths, starting from a 400 MHz current clock. They compare clocks::mcp78::Search and clocks::mcp7a::Search against reference::Mcp78Scan and reference::Mcp7aScan. Mcp7aSearch.OtherReferenceStagesAgreeToo samples three other reference stages, {43,3,2}, {19,3,1} and {4,1,1}, from 200 and 400 MHz. A file-level kStride of 37 under ASan or TSan (1 otherwise) thins all of them out. The ICS926 test file has the same kind of sweep with its own local stride at divider 4, and it duplicates that sanitizer #if block.

The problem is duplication and placement. Each chip's file re-implements the same sweep-and-compare loop and the same sanitizer concession. Those sweeps are also slow under the sanitizers, as their stride comments say. I want one home for the fast-versus-literal comparisons so the stride policy, the target range and the assertion shape live once. The per-chip files can then go back to describing boards. I could factor a shared helper and call it from each file instead, but that still leaves the heavy sweeps spread across board tests. Moving them into mn_search_test.cpp keeps the concern in one place.

In this file I drop the three sweeps and kStride, and leave a one-line comment saying the literal-scan comparisons over 100 to 700 MHz are in mn_search_test.cpp. kMcp7aReference stays, since NvidiaSearches.EdgeCases probably still uses it. The file's header comment changes from "the exact fast M/N searches ... against their literal scans" to "the edge cases of the exact fast M/N searches". In the ICS926 file I remove Ics926Search.SameChoiceAsTheLiteralScan and leave the same kind of pointer comment, keeping Ics926Search.EdgeCases. I also need to check whether the reference scan header is still needed in either file once the sweeps are gone.

The main risk is losing coverage in the move. mn_search_test.cpp has to carry every removed case with nothing narrowed. That means the full 0.1 MHz range for each chip, and the raising-or-lowering decision as target at or above current. For MCP7A it also means the catalog reference stage from 400 MHz, plus the three extra stages from both 200 and 400 MHz at the 97-tenth sample step starting at 1003. For ICS926 it is divider 4 from 400 MHz. The stride of 37 under the sanitizers should apply there the same way, or those runs will get much slower.

Once the sweeps are in their new home, that file should assert matching has_value() for each search and its literal scan, and equal pairs whenever a pair is found. The remaining EdgeCases tests here should still build and pass unchanged, which confirms that kMcp7aReference and the other shared pieces they depend on are still in this file.